The kind enums for context type, heading, paragraph and sentence format, align format and word-tag mode are plain enumerators, and config fields hold them as raw std::uint8_t. So any small integer can slip into a setting, and tests compare bytes rather than meaningful values. The settings should hold strongly typed kinds, and the dialogs and their tests should still build and behave the same.

This test drives the context-options form. It picks a type by passing ContextKind::Lines and its siblings straight to QComboBox::setCurrentIndex, and that only compiles because the enumerators convert implicitly to int. At the end it checks form.Type() against std::uint8_t(ContextKind::Lines). Once ContextKind becomes a scoped enum and Type() returns the enum itself, neither form compiles. So at every combo-box boundary I convert explicitly with Underlying(...), the helper the project already uses alongside Index(...) for array subscripts. I compare Type() directly against ContextKind::Lines.

QCOMPARE on an enum class needs operator== and probably a way to print it on failure. How a mismatch is reported still needs a look. The same treatment applies wherever a combo index is set or read: the search and text-format dialogs and LoadDialog's align format. Going the other way, from int to enum, needs a static_cast. The assertions should stay as they are. Switching to Characters sets the size to 40, step 10 and max 1000. Sentences hides the size box and shows options. Segments hides both. Lines shows size only, and the accepted sizes array stays {40, 8, 10, 1, 1}.